When the tray's update entry is chosen and the background thread for the install cannot be started, nothing happens and nobody learns why. The failure should at least be logged so a silent, non-working update click can be diagnosed.

Right now on_tray_menu_event handles kUpdateEntry by calling app.spawn with a lambda that runs install_from_tray on a copy of the handle. The comment says why: the main thread must not wait for a download. But spawn returns a result, and that result is dropped. If starting the thread fails, the click simply does nothing, with no trace. I keep the spawn and check its result instead of falling back to running install_from_tray inline, because an inline run would block the main thread on the download, which is exactly what the comment forbids. So the only sensible reaction is to call log_line with a German message plus started.error(), and that needs the log header included.

The same unchecked spawn appears in setup_app and run_update_checks, so I fix those alongside. There a failed spawn would also keep the window from showing or make it wait on the first check. A test should make spawn fail and check that one log line is written and the handler returns normally, without calling install_from_tray on the calling thread.